The library's identifiers mix British and American spelling. OpenCASCADE, which we wrap, uses "Color" everywhere (Quantity_ColorRGBA, XCAFDoc_ColorTool, IsSetColorSurf), but our own code uses "colour" in struct fields, function names, constants and locals. Code that touches both reads inconsistently, and callers have to remember which spelling each name uses. All code identifiers should use "color", including the public queries, which become partColor and hasColor. Behaviour, file formats and the text of user-facing error messages should stay exactly as they are.

In the import code, splitIntoParts takes a part colour and a vector of per-face colours, indexed like productFaces. It copies them onto each Part it builds, remapping face indices through FindIndex. faceColoursOf walks the XCAF style map from CollectStyleSettings. It gives each face the surface colour of the most specific shape that carries one, ranked by ShapeType, and otherwise uses the fallback. partsOfDocument ties these together for each leaf. None of that logic needs to change. The problem is naming: every one of these identifiers says "colour", while every OCCT call between them says "Color". The Part struct fields are part of that mix, and so are the public partColour and hasColour, the validation helpers, kNoColour and the BodyRecord fields.

I want a purely mechanical rename, with no behavioural change. In this file that means renaming the parameters of splitIntoParts, the function faceColoursOf and its locals, and the locals in partsOfDocument. It also means following the renamed Part fields, color and faceColors. The rename is tied together across the project. Once Part's fields change, this file, the XCAF writer's addProduct, the validation in validPart, the public query functions and the sample bracket and pin builders all have to change at the same time, or the build fails. That failure is useful, because the compiler will point out anything I miss among the fields. The free functions are different: an old helper name could survive silently if nothing else refers to it, so I'll also search the whole tree for leftover "Colour" identifiers.

One thing I deliberately leave alone is prose. The comments above splitIntoParts and faceColoursOf say "colour", and so do the error strings "invalid part colour", "invalid face colour" and "face colours for N faces, the shape has M". I keep those as they are. Tests or users may match those messages, and the point is consistency of identifiers with OCCT, not rewriting English. The serialized record format is the same case: its "none" token and the numeric layout must not move.

There is an alternative the code invites, which is keeping the old names as deprecated aliases, such as inline partColour forwarding to partColor. That would soften the break for external callers. But it leaves two spellings in the API, which is exactly what I want to get rid of. Whether anything outside the project depends on partColour, hasColour or Part::colour still needs a check before I drop them outright.

Edge cases are mostly about mistakes in the rename itself. Renaming a parameter to color while a local called colour still shadows something would compile and do the wrong thing. So in splitIntoParts the lambda's captures must refer to the renamed parameters, and faceColorsOf must fill and return the same vector it declares. The continuation line of faceColorsOf's signature keeps its old alignment. That is cosmetic, and the formatter can fix it.

For tests, the existing round trips should pass unchanged: import with per-face colours, export through addProduct, re-import, and sameRecord comparisons. A test built from the bracket sample should still see its red hole faces and orange top face after export and re-import. It should also see the pin's single part colour, with partColor and hasColor returning the same values the old functions did. The validation messages should still read word for word as before.